The line-count bound in LineBound::lines can fall short when punctuation or no-break characters glue words across spaces. Examples are runs of exclamation marks, brackets standing apart, or words joined by non-breaking spaces and soft hyphens. The layout then wraps onto more lines than the budget allows. The bound should hold for such text too, and a test should cover it.

Today LineBound::lines assumes that every line in a stretch, except the last, is filled past the width less the widest word, once every word fits a line. That only holds if the layout may break at every space. The Unicode line-breaking rules do not allow that everywhere. A space before "!" or ")" gives no break opportunity, and neither does one after "(". So the real unbreakable run can be much longer than what we count as a word, and the estimate undercounts lines.

In the bound, I'll keep the always-true part: any two lines in a row hold more than the width less one character. I'll use the widest-word bound only while every space in the stretch stands between characters whose pair is known to allow a break. That means letters or digits below the Hebrew range, closing punctuation, quotes, or an opening bracket with no quote before it. Anything else clears a per-stretch flag. Tabs also need care: a tab may sit on a line of its own, so each tab adds a line.

The test row mixes several cases, repeated 300 times:
- a run of exclamation marks set apart by spaces,
- a spaced-out bracket pair,
- words joined by `\~` (non-breaking space),
- a `\-` soft hyphen.

Together these make unbreakable runs longer than any single counted word, and lineBoundHolds should still pass on it.